The game's tests have grown repetitive. Several files read a surface pixel with the same hand-written pitch arithmetic. Small tests each start the game on their own when they could share one setup. The player-movement test declares a one-off struct for its table. Key pickup and chest opening are checked in two loops against two different keys. I want the tests tighter: one shared way to read a pixel, related checks folded into one test, and table-driven cases that read as a single table. Every assertion the tests make today must keep being made.

Today the movement test defines a local Move struct with seven fields only to hold its table, then reads each field by name in the loop. Key pickup is a loop over inline tuples of x, y and whether the key is taken, always starting from five keys. A second loop uses a different collectible, slot 2 at (40, 420), with the player at (49, 400), to check that taking the last key turns tile (14, 0) into the open chest. The key glow test is its own test and calls Begin() again. It walks the foreground through a raw pointer and divides the pitch by 4 itself.

The movement table can be an array of std::tuple, unpacked in the loop with a structured binding. That drops the struct and keeps each row in the same order, with a comment to say what the columns mean. Pickup and chest can be one table keyed by keys left before and after the update, all on key 15 at (40, 220). The rows that used to say "taken" become 5 to 4, and those that did not become 5 to 5. The chest rows become 2 to 1 and 1 to 0 at (49, 200). With the chest check in every iteration, each row also pins that the chest stays closed unless the count reaches zero. That is a little more coverage than the old split loops gave. It relies on the same player position beside key 15 taking it at any key count, which the 5 to 4 row at (49, 200) already shows.

The glow check moves into the trap-sliding test, which already calls Begin(), so the game starts one time less. The trap test has a lambda named top. If I paste the glow code in, its int top and bottom would shadow that lambda and make the body confusing. I rename them glowTop and glowBottom. The test name grows to say it covers both behaviours, and the explanatory comment about the clock turning negative at 2^31 comes along inside the body.

For pixel reads, the replay test already has a file-local Pixel in an anonymous namespace. The pause test and the ladder-grass test do the same arithmetic inline. I want one Pixel taking a const SDL_Surface* on the fixture itself, so every test derived from it can call it. The replay file's local copy then goes, and so does its custom operator== on player state. Comparing std::tie of the fields with EXPECT_EQ does the same job and prints both sides on failure. The fixture header needs SDL.h for Uint32 and the surface type.

The same merging applies in the other files. The pause-key test folds into the focus-loss test after it reaches the playing state. The ladder-grass check joins the level-reading test. The assertions stay as they are and only their setup is shared. In the pause case, the clock expectation of "Time: 7" must still hold once it runs after the controller steps. I need to confirm that, because Wait(5) now follows a different setup.

What the tests should keep pinning: every movement row's end position and ghost state. The nine trap-edge cases. Key pickup at 16 and 49 but not at 15, 50 or y 189. The chest opening exactly when keys reach zero. The glow staying inside the 100 x 50 rectangle and reaching 48 rows on both sides of the flip. Nothing is loosened. The only behavioural differences are which key drives the chest check and that every pickup row now checks the chest.